Several test-support files each hand-build a loopback sockaddr_in and repeat the same socket/connect/close or bind/listen/getsockname steps. The copies have drifted slightly, for example in whether the connected socket is made non-blocking. The wanted outcome is one shared way to connect to and listen on 127.0.0.1, used everywhere, so loopback behaviour stays consistent and is fixed in one place.

In this file, WaitForListening polls until a port accepts connections. Each iteration opens an AF_INET socket, fills a sockaddr_in for INADDR_LOOPBACK and the port by hand, tries connect, and closes the descriptor whether or not the connect worked. The same block sits in the TLS test helper's ConnectTo, the SOCKS proxy's ConnectClient, a session-factory test's ConnectTo, and the relay's connection to its target. The loopback support file is the natural shared home. I'll give it a LoopbackAddress builder, a ListenLoopback that reports the bound port, and a ConnectLoopback that returns -1 on failure and can optionally set O_NONBLOCK.

Here I want a blocking connect, so I call ConnectLoopback(port) without the flag. Success now means a non-negative descriptor. Because the helper already closes the socket on failure, I only close it here when the connect succeeded, which avoids a double close. The retry loop and the timeout check stay as they are. A test should pin down two cases: with a listener already up, WaitForListening returns true, and with nothing listening it returns false once the timeout runs out.